Finding out whether a replay's undo journal is finished is slow. Today the only way to learn a journal's state is to read and checksum everything it saved, which can be tens of megabytes for a pack, even when the caller only wants to know whether the replay completed. The checksum itself also runs one byte at a time. A finished journal should be recognisable from its header alone, as long as the file still holds everything its seal covers. Checking saved bytes should also be faster. Journals written by earlier versions must still be read as before.

At the moment, TJournal::Complete appends the empty end entry and then calls Sync. Sync probably fsyncs and writes the next seal. The seal holds a sequence number, an entry count, a byte length and a CRC over those 16 bytes. It sits in one of two slots, and SealInForce picks the valid slot with the higher sequence. ReadJournal then walks every entry after the header and checks each one's CRC. It learns that the journal is complete only when it reaches the end entry. So even a caller that passes no Entries vector, because it only wants the state, pays for reading and checksumming the whole file. Crc32 uses a single 256-entry table and handles one byte per step, which makes that walk slower still.

I want the seal itself to say "this journal ended". There is no spare room in the seal: its layout is fixed and the CRC covers the first 16 bytes. So I will use the top bit of the 32-bit entry count. A journal will never come near two billion entries, so the bit is free. SealBytes ORs it in, and SealInForce masks it off into a new Ended field. I prefer this to adding a field to the seal or changing SealSize, because it leaves the header layout and the offsets of both slots untouched. The seal's CRC still covers the bit, so a torn seal cannot falsely claim the journal ended. Journals of earlier versions build their seal by hand with the first four fields only. Ended then defaults to false, and they keep the old full read.

Complete cannot just call Sync any more, because Sync writes a seal without the flag. Instead, Complete will fsync the data itself, so the end entry is on disk before any seal points past it. It then bumps Sealed and writes a seal with Count, Length, Valid and Ended all set. The ordering matters: if the seal could land before the data, a crash could leave an "ended" seal over bytes that were never written.

In ReadJournal the shortcut applies only when Entries is null, the seal says Ended, and the file size is at least Seal.Bytes. That last condition keeps a journal that was truncated after it was sealed on the full path, where its damage is detected and reported as it is today. When entries are asked for, everything is still read and checked. A replay that finds a complete journal simply replaces it, so skipping verification of contents nobody will use is reasonable.

For the checksum I will switch to slicing by 8. Seven more tables are derived from the first one. The first four input bytes are XORed into the running value, little-endian, and all eight bytes are looked up at once. A byte-wise tail loop handles the remaining Size modulo 8. I assemble the low word from individual bytes rather than loading a uint32 directly, so alignment and host byte order do not matter. The result has to stay bit-identical to the old function, because existing journals and seals carry CRCs computed the old way.

Tests should pin down several things. Crc32 must give the standard check value 0xCBF43926 for "123456789". It must agree with a byte-wise reference for lengths around every multiple of 8, including 0 through 17. Chaining through the Crc argument across arbitrary split points must give the same result as one call. A seal must round-trip with and without the Ended bit and report the right count. A completed journal must report jsComplete when no entries are requested. The same journal must still be fully read when entries are requested. A completed journal truncated below its sealed length must not take the shortcut. An old unsealed journal must behave as before.